When the serial port hangs up, for example when the far end of a pty closes or a USB adapter is pulled out, a read that waits on it never learns the port is gone. Callers that loop on timed reads spin until their whole window runs out. After a hang-up, reads should end at once with nothing once the buffered bytes are used up. Callers should be able to tell this state apart from an ordinary timeout, and it should clear when the port is opened again.

Today FillWithin loops on WaitReadable and ReadDevice until the window closes. The clock contract already says WaitReadable returns true on a hung-up port that still holds bytes. So the wait reports readable, read() returns 0 or fails with EIO, and ReadDevice just returns false. The loop then waits again and returns at once again, busy-spinning for the rest of the window. ReadFull, ReceiveAnswer and WaitReady also loop on window.Closed(), so they spin the same way. I'll give ReadDevice a flag saying the wait promised the read would not block. In that case, end of file or an error other than EAGAIN, EWOULDBLOCK or EINTR means a hang-up. I'd rather not mark every empty read, because the non-blocking reads in Read and after a closed window can come back empty in normal use.

Once the hang-up is recorded, FillWithin stops at once. HungUp() is true only when Pending() is 0, so bytes the port already gave are still delivered. Close clears the flag, and the constructor initialises it. The WaitReadable comment should describe the wider contract: true when a read will not block. Callers need changes too. ReadFull should stop on a zero count. ReceiveAnswer should treat a hang-up as a timeout. WaitReady should fall through to PingPresent instead of cycling. A test should use a pty whose master closes and check three things: buffered bytes still come out, the next ReadWithin returns 0 without the clock advancing, and the flag resets after reopening.